Code outside the file catalog sometimes needs the stamp of one file known only by its path. Today a stamp exists only for files the catalog scanned. A single path should yield the same stamp the catalog would give, so hash-cache entries keyed by stamps still match.

Today the only way to get a FileStamp is FileCatalog::stamp. It builds the stamp from what the catalog stored: the device looked up in m_devices, the inode, the size, and the modified and changed times in nanoseconds. Work on one file outside a scan, such as the perceptual hashes the hash cache now stores, would have to build a whole catalog just to stamp that file. I'll add a free function next to the struct that calls lstat on the path and fills the same five fields. It uses lstat and not stat so a link is not followed. That probably matches how the catalog treats links, but I still need to check. Anything other than a regular file, or a failed lstat, returns nothing rather than a partial stamp.

The nanosecond conversion must agree with the catalog's, or the stamps will never compare equal under the defaulted operator== and the cache will miss every time. I'll use seconds times 1'000'000'000 plus tv_nsec, taken from st_mtim and st_ctim, which I expect matches the catalog. A test should check three things. A regular file's stamp equals the catalog's stamp for the same file. A symlink, a directory and a missing path each give nothing. Rewriting the file changes its stamp.